When a folder is dropped onto the new-asset dialog, the dialog has no way to ask the backend which files the folder holds, so it cannot add them. The dialog needs a job callable through kvo-call, named list_folder_files, that returns the folder's regular files in name order as absolute paths. It should return null when the dropped item is not a folder, so the dialog can add a dropped file as it is.

The jobs table already has preview_folder_import, which walks a folder through import::walk_folder and returns preview JSON. Nothing returns the plain file list the dialog needs. I can reuse walk_folder, since it already handles links, FIFOs and other entries that cannot be imported, instead of writing a second directory scan. The new job reads rootDir and folder. It checks with stat that the path is a directory. If it is not, the job returns null rather than an error, because a dropped file is a normal case for the dialog. A path with an embedded NUL is treated the same way, because c_str would cut it short. Each entry is walk.folder joined to the file's rel path. When the folder is the filesystem root the base becomes empty, so the result does not start with "//". Each path goes through to_valid_utf8 before it goes into the JSON. The job also has to be registered in kJobs.

I am assuming walk.folder is canonical and the files come back sorted, but that still needs a look. The test should confirm both. Listing Kit, which holds b.obj, a.png and a loop link, should return exactly the canonical a.png path followed by the canonical b.obj path. Listing a.png itself should return null. The same test can check that the preview still names each entry it leaves out.